The simple chapter file currently keeps chapters whose start lies after the title's duration. A player then offers points it cannot reach. Such chapters should be left out, and the user should be told how many were dropped and why. Chapters whose start is not a time are already dropped; the user should hear about those too, each reason on its own line. It would also help to warn when a title's time base is not recognised and 60fps is assumed in its place.

At present simpleChapters converts each chapter's begin with chapterMilliseconds at the title's frame rate. When a start does not parse, it only counts the chapter in skipped. Nothing compares a start against the title's duration, so a chapter past the end is written like any other. I'll parse title.duration with the same function and fps. Only when that parses do I drop chapters whose start is strictly greater than it. A chapter starting exactly at the end stays. If the duration is not a time, nothing is dropped for this reason. The count goes in a new pastEnd field beside skipped, so callers can tell the two reasons apart.

For the user, a helper that returns one note per non-zero count keeps the wording in one place. framesPerSecond silently falls back to 60. Splitting out a knownTimeBase predicate lets the reader log when that fallback happens, and it does not change the fallback. Tests should cover a chapter past the end, one exactly at the end, a duration that is not a time, and note text appearing only when its count is non-zero.